A command sent with acknowledgement kind 6 returns at once without waiting for the device's reply. On a real line that reply can still be in transit when the next command goes out. StartExchange has already cleared the results, so the stray reply is then taken as the terminator of the new command, and that command gets the wrong answer. Before a new exchange starts, any answer still owed to an earlier kind-6 command should be allowed to arrive or time out, so that every command reads only its own reply.

Today Exchange calls StartExchange, which clears slAcks and FResults and stores the new FWaitCmd. The receiving side's CheckCMD then checks the wait kind. For kind 6 it clears the result string and finishes at once, so a fire-and-forget command never waits for anything. When the device's terminator line for that command does arrive, it shows up in slAcks after the next StartExchange has already run. CheckCMD sees a terminated last line and treats it as the next command's answer. Clearing state at the start of an exchange cannot fix this, because the stray line arrives after the clear.

I'll track the owed answer explicitly. StartExchange marks an answer as unclaimed whenever ackCmd is 6. CheckCMD, while holding FAnswerMutex, clears the mark as soon as it sees a terminator as the last ack, whatever the current wait kind. The condition is computed once and reused in the existing else-if. Exchange first waits on FAnswerWait until the mark clears, bounded by kAnswerTimeoutMs, and then clears it anyway. A device that never replies therefore costs one timeout and nothing more.

The alternative of having kind 6 wait the way the other kinds do would change the call's contract and slow callers that are not followed by another command. Deferring the wait to the next Exchange only costs time when it is actually needed. One edge case: if the terminator arrives while the next command is also kind 6, the mark is cleared and then set again for that command, which is the intended result. I still need to check that CheckCMD signals FAnswerWait on this path, or the wait will always run to the timeout. A test should send a kind-6 command, deliver its terminator late, then issue a command that expects an answer and confirm that it receives its own reply. It should also confirm that a kind-6 command whose reply never comes delays the next command by at most the timeout.